When a level name is refused on Windows in the editor's save dialog, the red message can be long enough to spill into the board. "Nazwa zarezerwowana w Windows!" is one such message, and the one listing the forbidden characters is another. Every refusal message, on every platform, should fit in the space left of the board. Windows should also refuse every name it reserves, including COM0, LPT0, CONIN$ and CONOUT$. These texts are also only reachable on Windows today, so their width should be checkable on any platform.

Today the anonymous-namespace name_refusal in the save dialog maps most NameFault values to Polish messages. It sends NameFault::platform back to platform_name_refusal, which returns its own text. On POSIX that function always returns nullptr. So the Windows wording lives in the platform file, escapes the dialog's control and is never exercised off Windows. That is probably how messages wider than the space left of the board got in. A width check that only runs on Windows would also miss the case where someone later adds a long message.

I want the platform layer to report only what is wrong, not how to say it. The single platform value splits into control_character, reserved_character, trailing_dot_or_blank and device_name. platform_name_fault returns one of those, and level_name_fault simply returns its result. The dialog then owns every string through a public name_refusal_text(NameFault). It is declared in the save_dialog header next to SAVE_MESSAGE_WIDTH, defined as BOARD_LEFT - 1. The shorter texts are "Zarezerwowana w Windows!", "Nie wolno uzyc :*?\"<>|!", "Znak sterujacy w nazwie!" and "Nie koncz kropka/spacja!". NameFault::empty and zero_byte still fall through to "Niedozwolona nazwa!". The Windows side still needs to list COM0–COM9, LPT0–LPT9 and the superscript forms, and the POSIX stub should return NameFault::none.

A test walks every fault from 1 up to LAST_NAME_FAULT and asserts that each text is non-null and at most SAVE_MESSAGE_WIDTH long. It also asserts that none maps to nullptr. That loop relies on none being the first enumerator, which I should confirm. The Windows name test should check the fault kinds instead of strings: COM0 and lpt0 become device_name, while COM10, COMA and LPT stay allowed. The end-to-end refusal strings need updating to the new wording.